The importer writes a logo whenever the sections fit in the tables and stay in view. It never checks how closely the written sections match the drawing. A name set too long, or a mark with too much detail, can come out badly mangled with no warning, and the report gives only the total area compared with the visible drawing.

The importer should measure each part's fidelity to the drawing as overlap over union, and print it in the report. It should refuse with a useful message when a part falls below a floor the user can lower with --min-fidelity. The overall figure should be available to callers.

Today buildLogo asks fittingAttempt for a single number, visibleArea. If that comes back zero because the finest flattening needed too many points, it falls back on the chosen attempt's regionArea. The report prints drawn area against visible area as a percentage. That total says nothing about where the ink went. A written part can carry the right total area while sitting somewhere quite different from its drawing. Nothing per part is measured, and nothing stops a poor result from being written.

The honest measure is intersection over union between the drawn regions and the written pieces for each part. To compute it I need the regions themselves, not their summed area. So fittingAttempt should hand back a vector of Region, probably kept on the Attempt and repainted as finely as a run can hold when the finest attempt overflowed. visibleArea then becomes the sum of those regions' areas, and the regionArea fallback goes away.

Running the clipper for the union as well as the intersection would be wasteful. Regions within a part do not overlap, since a later layer covers an earlier one, and written pieces never overlap either. So the union's area is drawn area plus written area minus the overlap. Only the intersection needs ctIntersection. I gather each part's drawn paths and sum their areas with pathsArea. I gather its red, pDark and tpDark pieces and sum ClipperLib::Area of each. From those I take a ratio per part, and an overall ratio of summed overlaps over summed unions. When a union is empty the ratio is 1, so a part with nothing drawn and nothing written does not count as a failure. I also track the worst part, because the refusal should name it.

The check goes after the view-reach test and before any notes are printed or the layout is written. That way a refused logo leaves the output empty and returns importNothing. The message names the worst part and both values to four decimals. The advice depends on the part. For the "name" it suggests a shorter name or more lines, each its own --text. Otherwise it suggests simplifying the drawing. It ends with a concrete --min-fidelity value, the worst figure floored to two decimals, so that following the advice actually passes. A successful import adds a fidelity line to the report, listing each part's name and value.

The floor arrives through a BuildOptions parameter on buildLogo, placed before the summary pointer. Every caller changes with it. The test helper importLogo passes options and a summary through. The benchmark sets minFidelity to 0 so it measures every drawing, and prints summary.fidelity. ImportSummary gains the overall fidelity, filled in one aggregate assignment. paintRegions' callers move to a brace-initialised settings argument. The command-line parsing for --min-fidelity and its default still need a look.

Tests should cover several things. A faithful drawing, such as a plain square, should come out with fidelity near 1, and the summary should carry the same value. A drawing that cannot be written faithfully should be refused with status importNothing, and the message should name the part and the suggested floor. Setting minFidelity to 0 should let the same drawing through. The existing area-ratio tests, including the new joins and dots cases, must still pass under the default floor.